When passwords are imported from another manager's CSV, the authenticator (TOTP) column is only appended to the remarks as labelled text. The account never gets its own authenticator secret, so the user has to re-enter every one by hand. A secret that reads as valid should become the account's own, and anything else should stay in the remarks as it does now.

At the moment the importer's column targets stop at Extra. Every exporter's TOTP-like column (KeePassXC "totp", Bitwarden "login_totp", LastPass "totp", Apple and 1Password "otpauth", Dashlane "otpurl" and "otpsecret") maps to Target::Extra with a "TOTP" label, so it ends up in the remarks. The Account struct has no slot for a secret. I'm adding a new Target::Otp rather than overloading Extra, so the rules can say "try it as a secret first, and fall back to the Extra behaviour". The Quillmere format gets a "totp" column too. I'm leaving Otp out of kMappable for now, so the preview's mapping choices stay as they are.

Account gains otpSecret, which holds a canonical otpauth:// address or is empty. The writer has to seal it as SecretField::OtpSecret and insert it into the OtpSecret column. Restore from backup has to re-seal that column the same way it handles password and remarks. Tests should cover several things. A bare base32 key with spaces, a full address and a steam:// key each become the secret. A malformed key or an hotp address stays in the remarks as "TOTP: …". When Dashlane supplies both otpsecret and otpurl, only one of them ends up as the account's secret.